Memorials for polygons that are not lots all come out the same way today. A gleba, a quadra, a green area, an institutional area, a preservation area or the road system gets its title from the polygon's name. Its text opens as "pela área denominada …", and with a matrícula it reads "objeto da", as if every such area were the whole property. Each kind should get its own title and opening sentence. A gleba should read "PERÍMETRO DA GLEBA …" and be the object of the matrícula, while the other kinds are areas inside it. Notarial texts depend on this wording.

Right now LoteEntrada and Memorial hold only a name, which is empty for a lot. montarMemorial picks between tituloDoLote and tituloDoPoligono based on that emptiness alone. The writer that builds the memorial text makes the same split: a non-empty name means "área denominada" and "objeto da". So the camada's category never reaches the memorial, and a gleba looks exactly like a quadra or a green area. The fix is to carry the polygon's kind alongside the name. I'll define an enum Especie in the header, with one value per camada category we distinguish and an Outra for everything else. LoteEntrada and Memorial each get a field for it, defaulting to Lote, so existing lot inputs stay unchanged. I'd rather have an explicit kind than read it out of the name text, because names like "Quadra B" or "Polígono 1" are unreliable.

For the title I'll add tituloDaEspecie. A gleba becomes "PERÍMETRO DA GLEBA", with the rest of the name appended when the name starts with "gleba" after folding. Every other kind keeps tituloDoPoligono. The reader has to map the category to an Especie, with quadra layers coming first, and fill in entrada.especie. An unnamed gleba should be called "Gleba" when it is the first polygon and "Gleba N" otherwise, not "Polígono N". The text builder should switch on the kind. I also need to treat a named memorial still marked Lote as Outra, so older callers keep the "área denominada" text.

Tests should cover several titles. "Gleba Santa Rita" should become "PERÍMETRO DA GLEBA SANTA RITA". A bare "Gleba" should stay "PERÍMETRO DA GLEBA". A non-gleba name should pass through tituloDoPoligono. Tests should also confirm that only the gleba uses "objeto da" with the matrícula.